The UI test files repeat the same setup code in several places. Two packer dialog tests rebuild the dialog and its scripted prompts inline. Two X11 tests each keep their own copy of the _NET_WM_PID lookup, and form page helpers are duplicated too. The tests should share this code so that each piece is kept in one place.

In the packer dialog tests, ClosingWithUnsavedSoundsAsksFirst and LoadingAPackWithUnsavedSoundsAsksFirst loop over cases. After each case they close the dialog and then rebuild it inline: make a ScriptedPrompts, store the raw pointer in m_pPrompts, construct a CPackerDialog with nullptr as parent, and Show it. The fixture has an OpenWindow helper, and I expect it does the same steps. I still need to confirm that, and also that it resets m_pPrompts, because the next case scripts its answers through that pointer.

The order matters at the call sites. Close(true) and ProcessIdle stay before OpenWindow, so the old window is destroyed before the new one exists. This is the same kind of consolidation going on in the other test files, where PidOf now wraps a shared WindowPid and form-page helpers move into FormPage. The tests themselves should keep asserting exactly what they did before.